Two problems in the number text helpers. First, `LeadingHex` misbehaves when its limit is near the top of the 64-bit range: the running value can overflow before it is clamped. A negative limit gives nonsense too. The result should simply stop at the limit, whatever the limit is.

Second, the application takes its locale from the environment. Under a locale with a decimal comma, such as German, formatted numbers and parsed numbers go wrong. Number texts must always use "." in both directions, whatever locale the user runs under.

`LeadingHex` currently steps `value = value * 16 + digit` and only afterwards clamps to `maxValue`. The comment there claims the value stays small enough never to overflow, but that only holds while `maxValue * 16 + 15` fits in 64 bits. With a limit such as `std::numeric_limits<std::int64_t>::max()`, the multiply overflows before the comparison runs. A negative limit is broken in another way. The first digit clamps `value` to the negative limit. The next step then multiplies that negative number and adds a digit, which lands below the limit, so the clamp never fires again and the loop returns an odd negative value.

My fix moves the test ahead of the step. I return `maxValue` at once if `maxValue < 0`, if `digit > maxValue`, or if `value > (maxValue - digit) / 16`. None of those expressions can overflow, and once the limit is reached nothing further changes, so returning early is equivalent. When no hex digit is present the loop never runs, so the function still returns 0. That holds even for a negative limit: "z" with -7 gives 0, while "123" with -7 gives -7.

For the locale problem, `Format` passes "%.*e" to `snprintf`, and the code after it parses the buffer as `[-]d.ddddde[+-]xx`. `LeadingNumber` builds a text and hands it to `strtod`. Both follow the current C locale, so under de_DE the output carries a comma and "25.5" parses short. I could call `setlocale` around each call, but that changes process-wide state and would race other threads. Rewriting commas afterwards would be fragile. Instead I plan a small RAII guard that calls `uselocale` with a lazily created C `locale_t` and restores the previous one. This changes only the calling thread. If `newlocale` fails, the guard falls back to `LC_GLOBAL_LOCALE`. Both calls get a short scope so the guard covers only the libc call.

The tests should cover limits at and near the int64 maximum, a limit of 0, a limit of 15, and a negative limit. For the locale, the test switches to de_DE.UTF-8 and skips if that locale is absent. It formats and parses several values, then restores the previous locale before any expectation. That way a failing check cannot leave the whole test binary running under the wrong locale.